When I enter one of the connect modes (the attribute line or the relationship line), the candidate and picked elements are marked by overwriting their own background colour. Each element's real colour is parked in its Tag and put back afterwards. So merely entering and cancelling a mode edits the document and announces element changes, and it probably touches history too. Highlights should belong to the editing session alone. A mode should leave the document, the change notifications and undo untouched. A colour chosen for a marked element during a mode should show at once.

Today a connect mode calls Diagram::highlight(i, colour) on each candidate and on the pick. That stashes the element's BackColor as a number in its Tag and writes the candidate or selected colour into BackColor. Diagram::restore(i) later reads the Tag back. Everything that shows an element reads BackColor directly: the Canvas painting and its picture cache, the drag picture, and the tests' shows() helper. So the highlight is real document data. It changes elements, it goes out through Diagram::changed, and it has to be taken back when an undo leaves a mode. The Tag also rides through element serialization only to carry that parked colour.

The cause is that transient UI state lives in a persistent field. I'd rather not try to patch around it by suppressing notifications or excluding highlight writes from history. Any such exemption leaves the document wrong for the duration of the mode: a save in the middle would need special care, and a colour chosen mid-mode would land in Tag-confusion. Instead I'll keep a Highlights map in the session's ViewState (view.highlights, queried with of(i) giving None, Candidate or Selected). I'll add Diagram::shownColour(i), which returns the settings' CandidateColor or SelectedColor while marked and the element's own BackColor otherwise. highlight and restore go away.

Consequences elsewhere: the Canvas has to paint and cache with shownColour. Since highlights no longer arrive as element changes, it must compare the current highlights and the two highlight colours with what it last painted, and repaint only the elements that differ. Doing that on every onChanged is one option, but it only works if a mode's marking still fires some change. That needs a look when I wire the editor. The element stream keeps its field order but reads the old Tag into a throwaway string, so existing files still load. Tests that checked BackColor or Tag for highlights move to highlights.of or shownColour.

Edge cases: cancelling a mode must empty the highlights. Undoing a finished connection must leave no highlight and ConnectMode back at 0. Choosing a colour for a marked element should drop its mark, so the new colour shows and it is no longer pickable; clicking it then keeps ConnectMode at 2 and adds nothing to the entity's AttributeList. A saved highlighted element must still store its own colour.

Tests should pin down that, for both AttLine and RelLine, entering, clicking and cancelling leaves every element equal to its snapshot, announces nothing and adds no history step. A finished connection should be exactly one step whose undo clears highlights. The colour-during-mode case should be covered too.